Printing 2 or 4 pages per sheet needs every drawing surface to learn where each page goes on the sheet. The recording surface used by the virtual printer in tests currently ignores this. Tests therefore cannot see or check page placement.

The DrawSurface interface is gaining a placement hook. It is called before a page's first drawing when several pages share a sheet. Surfaces without sheets fall back to a no-op. QPainterSurface turns the placement into a world transform on top of the painter's original mapping. The PDF writer wraps each placed page as a form. RecordingSurface is the test double behind the virtual printer. It would inherit the no-op, so recorded output would never show whether or where a page was placed.

I'll override placePage in RecordingSurface so it appends a line to lines, like the other draw calls do. The format is "place SCALE X Y", with the scale to four decimals and x and y to one. I'll document it in the header's grammar comment alongside line, rect and image. I'm leaving out pageWidth and pageHeight to keep lines short, since the sheet position is what tests care about. A test should pin down that a 2-up or 4-up print records one place line per page, before that page's drawing, with the expected scale and offsets.